Device-type icons are fetched while the device list is being filled, so one slow or failing icon request holds up the whole list. Icons should arrive in the background and fill their cells when they come, without reordering any line. The MAC columns should also be sized correctly. MAC cells are never bold, so a column needs only to fit a whole address in the list's own font, with the cell's text margins and grid line. It must also never be narrower than the width the layout assigns that column in the main list and in the two dual-pane lists.

Today the device list test expects the router's Type cell to carry an icon the moment the list is filled. That only holds because the icon is fetched synchronously. The icon code now fetches on its own thread, outside the router session. The first answer for a row is an empty pixmap, and an arrival signal follows later. So the list must fill its Type cell when that signal comes, and the test has to wait for the icon with WaitUntil instead of checking it once.

An icon arriving must not disturb the list. If the list is sorted, setting an icon on an item could move the line. The test therefore pins two things after the wait. Row 0 is still the "S9" key, and the S39 line, whose type is unknown, still has no icon. The check on S39 already runs before the wait; repeating it afterwards confirms that no late arrival drew an icon where none belongs.

For the MAC columns, the old MacColumnWidth took the larger of the address in the list font and in BOLD_FONT. It then added 2 × (PM_FocusFrameHMargin + 1) + 12, meaning the margins, the grid line and some air. The old test mirrored that with std::max(bold, text) + 8, using integer QFontMetrics. MAC cells are never bold, so the bold measure only made the column wider for nothing. Sizing now goes through a shared column-fit description that records per column whether its cells are bold. The header title's width is probably also taken into account, as the style lays out the section.

The test should state the real minimum and not copy the implementation. That minimum is the address width from QFontMetricsF in the list's own font, plus 2 × (PM_FocusFrameHMargin + 1) + 1 for both text margins and the grid line. The fractional advance is kept as a qreal, so rounding down cannot let a one-pixel-short column pass. The column must also be at least its layout width. The test expects 120 for the main list and 120 + DUAL_PANE_ADJUST for the info and event device lists; I still need to check that these match the part widths the window gives those columns. A small struct in the test carries list, column and part width, since a pair no longer suffices. The test also needs the QFontMetricsF and QStyle includes.

Beyond this file, the icon tests change to match the asynchronous fetch. ApplyListLook now sets the header font before the style sheets and turns off word wrap. The window code must connect the icon-arrived signal to the list and size its columns through the new helper. The hand-made network test is the one that shows both the delayed fill and the stable order.